When a site bans us, the desktop window gives no readable sign of it. A banned task has no status of its own in the task table, and nothing tells the user how long to wait before the site can be tried again. Banned tasks should show that they are banned and the minutes left, and a one-off message should say the same. Both texts must follow the interface language, so English reads "banned, retry in N min". Importing cookies should also stop holding up the window while the file is read, and still report how the import went.

Today the status column knows preparing, finished, incomplete and the rest, but no banned state. When a worker is stopped by a site's ban, the user sees at most a generic failure or nothing. I am adding TaskStatus::kBanned with a banMinutes count on the snapshot, and a kBanned message kind whose one argument is the minutes left. The status text and the message text should be one phrase, "被封禁，X分钟后重试", so the table and the message say the same thing. The English catalogue renders it as "banned, retry in N min".

The code already has a pattern for texts that need an argument. kQueueSetAside appends a path to a fixed source. That does not fit here, because the number sits in the middle of the sentence and the English order differs. So I build the banned status from a source string with the minutes filled in, cut to kRowTextUnits like other row texts. I translate it through QCoreApplication::translate with %n, which lets the catalogue handle "1 min" and "42 min". The message path uses the same translation, fed by the first argument read as an int. While I am in MessageText, the special case for kQueueSetAside becomes "any message with arguments gets its first argument appended", since several new kinds carry a path or a reason. kDataFolderNotMade is the exception and puts its second argument in brackets. WindowPort gains a default ShowBan that rounds the seconds left up to whole minutes and sends kBanned. A ban with only a few seconds left therefore reads as 1 min, not 0.

The existing language test is where this gets pinned down. It publishes a finished row and an incomplete row, switches to English, and checks what is shown. I add a third row with a banned snapshot at 42 minutes and expect column 3 to read "banned, retry in 42 min". I also send a kBanned message with "1" and expect "banned, retry in 1 min". The singular case matters because %n plural forms are easy to get wrong in the catalogue. The message count assertion goes from 2 to 3. The existing check that GetItemText returns the Chinese source ("the logic reads what it wrote") still holds for row 0, and the banned row should behave the same way. The fake window and the plain-text renderer used elsewhere also need kBanned and the other new kinds, or their switches fall through to a placeholder.

Separately, cookie import is moving off the window's thread so a large file does not freeze the dialog. The result message is then posted back later. The cookie test currently expects the message right after MenuCommand("importCookiesAction") returns, and that would now race. I make it wait with PumpUntil until the first message arrives, and for the missing-file case until there are two, before comparing text. The cancelled-picker case still expects no messages at all, since nothing is read there.

Edge cases I want covered: the translated message and status must not depend on which thread asks for them. A banned snapshot with large minutes must still fit the row width after truncation. The cookie wait must fail loudly through ASSERT_TRUE rather than hang or compare an empty list.